The GUI pacing and download-flow tests are timing-sensitive. They count timer ticks and measure wall-clock durations, so a slow or loaded machine can make them fail even when the behaviour is correct. They should check the actual behaviour, pauses that last long enough with events still flowing, without depending on how fast the machine runs.

The pacer test runs a 5 ms ticker while it calls Delay for pauses of 1 to 120 ms, three rounds each. At the end it only checks that ticks exceeds 20. That bound assumes the timer fires at roughly a sixth or more of its nominal rate. On a busy machine the count can fall short even though every pause did run the event loop. Since it is one total at the end, a failure also can't point to the pause that starved the loop. I'd rather check each pause on its own. I record ticks before each Delay, and for the long pauses (60 ms and above, where a 5 ms timer certainly fell due) I expect at least one tick. I skip the short pauses because a single tick isn't guaranteed there. The check that each pause never ends early stays as it is.

The same reasoning applies to the other tests. The quit test should only require that some tick ran after the quit, not more than 5. The download tests should drop their QElapsedTimer bounds. Instead, the second DownLoad click should be shown to start nothing: no end reported yet, the download still running, and Cancel still visible. A nested run would have finished before returning.